The reservations tab shows one reservation's payments at a time, but there is no way to see which reservations still have money owing across the whole booking. The desk needs a list of every reservation with an open balance, oldest first: customer, place, price, what has been paid so far and what is left, plus overall totals. It should be printable and exportable like the other lists. A double click should open that reservation's payments, and once something is settled it should drop off the list.

Today the data layer in TReservations records payments in maksut and keeps varaukset.maksettu in step through KeepPaidInStep. That method already turns the free-text hinta into an amount on the server with a REGEXP check, comma replacement and a cast to DECIMAL(14,2). Nothing lists balances across reservations. I am adding OpenBalances so one query returns nro, alkupvm, loppupvm, asiakas, paikka, hinta, maksettu and saldo. It left-joins asiakkaat, paikka and maksut, groups by reservation, skips rows already flagged 'True', keeps only saldo > 0, and orders by pvm and then id.

I compute the sums in SQL rather than fetching payments per reservation in the window. One round trip is cheaper, and the price parsing stays the same as KeepPaidInStep. I put that price expression in a shared constant so it is written once within the new query. KeepPaidInStep still carries its own copy for now. Prices that are not amounts count as 0, so they never show as owing. The customer name uses CONCAT_WS over NULLIF'd yritys, etunimi and sukunimi so that empty parts leave no stray spaces. A missing customer or place still yields a row because of the LEFT JOINs.

The reservations tab gets a Maksamattomat button that opens the new window, and the header comment describes the columns. The test should pin down several things: a partial deposit shows as price, paid and rest; fully paid reservations are excluded; the order is oldest first; the totals label is correct; and after the rest is paid through a double-click into the payments window, that row disappears and the totals shrink.